The end-to-end test starts the endpoint process through a small helper in the anonymous namespace that has only one caller. That indirection hides how the endpoint is launched at the one place it matters. The test should build the endpoint in place and read top to bottom.

Today the anonymous namespace holds startHub, which returns a std::unique_ptr<ChildProcess>, and startEndpoint, which returns a ChildProcess by value. startEndpoint builds it from ROAMNODE_BINARY with the single argument "127.0.0.1:" plus the port, a home from testsupport::homeIn on the temporary directory, and that directory as the working directory. Its only use is in the RegistersAnswersAndRegistersAgainAfterTheHubReturns test, right after `started` is taken. So the helper adds a jump with no reuse. It also has a different return style from startHub, which makes the two helpers look like they differ for a reason.

I will construct `endpoint` directly in the test with the same binary, arguments, home and working directory, and drop the helper. startHub stays as it is. Because nothing else calls startEndpoint, no other code needs to change, though a quick search is worth it. `started` is still taken just before the endpoint launches, so the timing checks against the "exchange-ns" regex keep measuring the same span. The test's assertions stay the same, and it should still pass unchanged.